In the compiled interpreter, every script-to-script call and return updates the engine's shared call count through a reference. Only a host function, which may call back into scripts, actually needs that count to be current. The count should live with the machine while compiled code runs and be handed over only around host calls. Two behaviours must hold. Calls that pass through a host function and back into script code still count towards the limit of 10000 nested calls. After a "Calls nested too deeply" failure, the count returns to where it was, so the same depth runs again.

Right now `execute` checks `callDepth` against `maxCallDepth` on entry and then increments it. Each compiled call site checks and increments it again, and `PX_RETURN` decrements it. `callDepth` is a reference to the engine's count, so the hot call path reads and writes memory that probably can't be kept in a register, since stores into the value stack may alias it. Yet the only code that looks at it between entry and exit is a host function calling back in through `invokeFunction`.

I'll add a plain `int depth` member to the machine. On entry I save `callDepth` as `entryDepth` and set `depth` to one more. Compiled calls check and bump `depth`, and returns drop it. Around `callee->hostFunction` I copy `depth` into `callDepth` before the call and read it back after. A nested `execute` then starts from the right value, and the outer one resumes with whatever the nested one left. When a return reaches `entryFrames` and control goes back to the host, I set `callDepth` back to `entryDepth`. The entry check still reads `callDepth`, which is current because of that sync. If an exception unwinds out of `execute`, `callDepth` isn't touched there. The comment claims the host side restores the engine's count whatever happens, but that restore path still needs a look to confirm it covers the throw case.

The test should go through a host function that runs a script function, which in turn makes one more script call. The recursion should be sized so one depth fits under 10000 and the next overflows exactly at that innermost script call. The error text should name the calling function and the callee. Running the fitting depth again after the failure pins down that the count was restored. This only applies to the compiled interpreter, since the tree walker stops earlier at its own recursion limit.